Binary files and memory blocks need one agreed byte form for the values a program writes and reads. That matters most for USER_0 records, whose members live in their own storage behind a per-record member list rather than inline. Without a shared definition, each place that moves a value to or from raw bytes must invent its own rules. Wanted: one definition of that byte form, covering how long it is, how to write a value into a byte area, and how to fill a value back from one. It must not read or write past any storage and must keep strings terminated.

A plain value is simple. Its bytes are its storage, element width × element count from the addressed element, so a single STRING is its 255-byte buffer. A USER_0 value is different: the record slot refers to a member list, and each member has storage of its own. Copying the slot's bytes would put the reference into the file, not the data. So the byte form of a record has to be built by walking the members: each member's layout in order, with no padding, and a nested USER_0 member giving the layouts of all its elements in turn.

I want three entry points. The first gives the size of the layout as a 64-bit number, so that no sum of member sizes wraps, and returns 0 for a null variable or a null USER_0 element. The second writes the layout into a caller's area of a given size. The third stores bytes from an area back into the value. The element to start at is passed in explicitly, because a later lookup of the same variable may move its addressed element. The size walk is separate because it only sums: plainLength for plain members, and recursion through recordSizeAt for each nested record element. I bound the number of nested elements by both elementCount and count, and treat a member with no storage as having none.

Writing and reading are the same walk in opposite directions, so I give them one walker with a small transfer state. It holds an out pointer or an in pointer, the area size, and a running position. Two walkers that could drift apart would be worse. Writing must not modify anything, and it goes through the shared walker with a const_cast. I accept that cast because the out path only reads.

The key choice is how the position moves. It always advances by the member's whole layout length, clamped to the area size, not by the bytes actually copied. That way every member lands at its own fixed offset even when an earlier member could not be copied in full, for example because its storage is missing or an addressed array element sits near the end. The copied amount is the smaller of what is left in the area and what is left in the value's storage from that element. The copy is skipped when the element lies outside the storage. Bytes of the layout past a value's storage are left untouched in the output. When reading into a STRING, the storage's last byte is set back to 0, because the raw bytes may hold no terminator. Record slots themselves are never overwritten; each record is filled through its own member list. The record walk stops as soon as the position reaches the area size, and a zero size does nothing at all.

The declarations and their comments go in the header beside copyFixedElement. The binary-file and memory-block operations that should use these functions still need a look, so that they size their buffers with recordLayoutSize and stop copying slots directly.

Tests should pin down several things: the size and exact bytes of a record holding integers, a STRING and a nested record array; member offsets when a buffer is shorter than the layout; output bytes past a short member's storage left unchanged; a string read from bytes with no zero still ending in a terminator; and zero or null arguments doing nothing.